A Map can be written out as an archive form but cannot be read back in. Loading a saved archive that contains a map therefore fails or loses the map. Maps need to rebuild from their archived form, keeping the compare function, the attributes and every key–member pair. This matters because the other collections are becoming readable from archives too.

Today Map_c has lispOutDeep and lispOutShallow, which emit (cons key member) per entry and then the options. It has nothing on the input side, so the builder probably falls back to the generic hook on Object_s, and that hook does nothing useful for a map. I want a creating-phase lispInCreate that reads the compare function and attributes before createEnd fixes them. I also want a using-phase lispIn that walks the pairs and inserts each one. That mirrors the split List_any, Set_c and Array_c are getting.

The awkward case is keys that are texts read from the archive. The map copies them, so it owns them and must free them when an entry goes. A bit in bits, BitOwnedKeyTexts, checked in releaseEntry, handles this without touching maps built in code. A test should round-trip a map with text and non-text keys, check the compare function survives, and drop entries without leaking or double-freeing keys.